The version-table test ends by asserting what the machine running it reports, which depends on the host and says nothing about the table itself. The main window's layout relies on code 14, so the test should prove that only the NT line's major version 6 yields that code, whatever the minor number.

Today the test checks a handful of rows through `code`: (2, 6, 1) gives 14, while (2, 10, 0) and (3, 0, 0) give 0. It then asserts that `GetWinVersion()` is 0 and `IsWinVista()` is false because "this platform has no such record". Those last two lines describe the host, not the table. They tell me nothing about whether some other platform, major or minor row also maps to 14, and that is what the main window's layout question actually depends on. So I am dropping the host checks and keeping the table rows.

I could add more single rows, but a stray mapping would slip past any list I happen to write. Instead I sweep platforms 0 to 3, majors 0 to 10, and minors 0, 1, 2, 3, 10 and 90. For each one I assert that the result equals 14 exactly when the platform is 2 and the major is 6. This pins both directions. Every minor of NT 6 must give 14, including unusual ones such as 10 and 90. No other combination may give 14. Each failure streams the platform and the major.minor, so a bad row is named directly. Whether other callers still use `GetWinVersion` or `IsWinVista` needs a separate look.